When a line is slow, a timer tick that finds its port still busy does not skip that port. It waits to run straight after, and only a third tick is counted as missed. So a slow line runs passes back to back, stays behind the schedule, and does not behave as ticks during a pass always have. Separately, a port's state (closed or open, address, peer, refused connections) is reported only from the acquisition thread at the end of a pass, not when that port's own exchange finishes. The view and statistics can therefore show stale port state. Each port's state should be reported as soon as its work for a slot is done, and a tick that finds a port busy should skip it and count a missed cycle.

Today dispatchLocked has three outcomes. An idle PortWorker is woken with the slot. A busy one that has nothing queued records the slot in queued/queuedSlot. Only when a slot is already waiting is the port's missed cycle counted. When runPort finishes a slot it checks queued and, unless abandon_ is set, runs the waiting slot immediately without clearing busy. A line slower than the tick therefore polls continuously, one pass behind, and the missed-cycle count undercounts by one tick each time. The timer used to simply pass the line by when a tick arrived during a pass, and that is what I want back.

The simpler rule falls out directly. If w->busy, count the missed cycle for the port's name and return; otherwise mark it busy and wake it. The queued flag, queuedSlot and the queued-continue branch in runPort go away. The abandon_ check on that branch existed only to stop a queued run, so nothing else needs it. In the header, PortWorker loses the two fields, and the class comment should describe the skip instead of the one waiting pass.

Port reporting is the other half. reportPorts runs at the end of runPass on the acquisition thread, after the slot has been handed to the ports' threads. It most likely runs before those threads have exchanged anything, so what it reads from ComPort (isOpen, isReopening, whyClosed, peer, refused count) reflects the previous pass. A port that fails mid-exchange shows as closed only on the next tick, or later if that tick is skipped. Each port should report itself right after RunPortSlot returns on its own thread. So I split the per-port body of reportPorts into reportPort(int port) and call it from runPort. reportPorts stays as a loop over the distinct PortIndex values, and Scheduler still calls it after a rebuild. runPass no longer calls it.

With several port threads reporting, portShown_ and portState_ are written concurrently, so they need a mutex. I add reportLock_ and hold it for the whole of reportPort. Holding it for the whole body rather than just the map lookups keeps each port's comparison and update of both maps atomic, and it also serialises the calls into engine_.Stats.setPortLine, addRefused and setPortState. Scheduler's portState_.clear() must take the same lock, because a worker could still be finishing when the table is rebuilt. I can tidy the field-by-field copy into was = now while I am in there. Two things still need a look. One is whether the other Stats calls made from worker threads, such as countMissedCycle from dispatch and whatever RunPortSlot records, are themselves safe alongside these. The other is whether post only enqueues, since it is called under reportLock_ and must not block.

One edge: reportPort sits inside the try after RunPortSlot. If RunPortSlot throws, that port is not reported for that slot, so I should check that such failures surface elsewhere. A null ComPort returns before the lock is taken, which is fine.

A test should cover several cases. A tick arriving while a port's worker is busy increments that port's missed cycles once, and no extra pass runs afterwards. A port that closes during its slot shows its reason (or "порт закрыт") as soon as that slot ends, without waiting for the next pass. After Scheduler rebuilds, state is reported again from scratch. Two ports reporting at once leave consistent maps with no data race, which is worth running under a thread sanitizer.